When the serial line is lossy, a running test quietly gets values written as "no value", and samples get dropped to keep its inputs in step. The main table gives no sign of this, so an operator cannot tell which test's recording is incomplete. Each test's row should show how much the line cost it since the program started, with a readable explanation on hover.

The main table header declares the cell texts that MainTable's refresh writes: temperature, recorded hours, file name. MainTableView has one setter per cell, and RowCache keeps the values each row currently shows, so that a cell is rewritten only when its value changes. The supervision state probably already counts ValuesLost and SamplesDropped per test, but nothing reads them into the table. I'll add a pure helper, LossCellText. It returns empty when both counts are zero. Otherwise it returns "lost/dropped", and any count above 99 becomes "99+" so the text doesn't crowd the hours beside it. A second helper, LossDescription, gives the tool-tip in words, with a German variant chosen by the help language.

The view gets a SetLossText that has a default empty body, not a pure virtual one, so existing MainTableView implementations and test doubles still compile. RowCache gets the two counts, starting at -1 so the first pass always writes. RefreshTest has to compare both counts and call SetLossText only when one of them changes. The concrete form then needs the label and the tint on the hours cell. Tests should pin the empty case, "7/0", "99/12", "99+/99+" with the full counts in the tool-tip, the German wording, the hours text staying the same, and that the loss text does not overlap the hours.